The editor's tool-window code still uses names like Kolvo, Command4, Timer1 and Timer2 that tell a reader nothing about what they are. The editor class, its toggle buttons and the timers should have names that say what they do, so the code can be followed and changed without guessing. Object names that existing lookups may depend on should stay as they are.

In the header for ToolDock, the timer that puts a tool window back at its place every 100 ms is stored as m_timer and exposed through timer(). The class comment names it "Timer1", which is its object name. WideView has a similar unclear Timer2 accessor. Renaming the member to m_placeTimer and the accessor to placeTimer() says what the timer is for. I am dropping the "Timer1" aside from the comment so it no longer presents the object name as the thing's identity. The setObjectName(QStringLiteral("Timer1")) call in the constructor stays as it is, because lookups by object name may still rely on it.

The member is used in the constructor and in release(), and both need the new name. release() still checks that the pointer is non-null before stopping the timer. Any caller of timer() has to switch to placeTimer(). Those are probably tests, and they still need a look. A test should check that placeTimer() runs at 100 ms until release() is called and is stopped after it. It should also check that a findChild lookup for "Timer1" still finds the same timer.